The desert theme is slow to build and paint its background. It evaluates full fractal noise at every pixel, once for the rock outcrops and once for the dune bend. Building and painting should be much faster, with dunes and rock that look the same as they do now.

Today DesertTheme calls fractalNoise at every pixel. outcrop uses size 150 and is called in addZones and again for rock pixels in paint. duneLight computes a bend noise of size 320 for every painted pixel. Each call runs three octaves of smoothNoise. These features are hundreds of pixels across, so sampling them per pixel wastes work. My plan is a field that samples fractalNoise on a coarse grid and interpolates bilinearly. The grid step is a sixteenth of the feature size, with a minimum of 2. The theme builds the field once per map, which is cheaper than caching values per pixel and still smooth at this scale.

The grid needs one sample past the last pixel in each direction, so the columns and rows are width/step + 2. That way at(x, y) can read row[1] and row[columns_] without going out of bounds. at does no bounds checks, so callers must stay inside the width and height they built the field with. Zero sizes are clamped to 1.

duneLight changes to take the bend value. A test should pin that at() matches fractalNoise exactly on grid points and stays close to it between them.